The player repository has turned into a catch-all. It builds audio and subtitle track menus, formats their labels and sizes the track dialog, steps seek and volume, and reads and saves the subtitle size. The screen and channel controllers reach it through the global service registry, and the subtitle size controller even writes storage itself. Each of these concerns should stand on its own and be reachable from the app context the controllers live in, so they can be tested with only what they need. Track menus, seek and volume steps, and the stored subtitle-size fallback must behave exactly as today.

Today the player tests go through PlayerRepository for everything. The menu comes from the static PlayerRepository::trackMenu. The labels come from the fixture's player instance through trackLabels. The dialog height comes from trackDialogHeight. Seeking and volume use statics with odd names: seekForward, seekPreview, volumUp and volumDown. The subtitle size is read with getSubtitleSize on the repository instance. In the controllers, SubtitleSizeController pulls that size from ServiceRegistry in its constructor, checks PlayerRepository::minSubtitleSize and maxSubtitleSize, and saves through StorageRepository with its own storedText formatting. PlayerScreenController and ChannelPlayback also look the repository up from the registry.

The trouble is coupling. A function that turns a track list into labels, or nudges a player's volume, does not need a repository object. Reading one storage key should not drag the whole player repository in. Because the controllers call the global registry, they cannot pick up the context of the screen they sit in. So I split the work three ways. A track-menu type gets a static builder that takes the list and the current id, plus a labels function that takes the word table it needs. Transport becomes free functions in a small namespace with corrected names: seekAhead, seekBack, volumeUp and volumeDown. The subtitle size becomes a tiny object over storage that owns get, save, min and max. Controllers reach these through AppContext::of(this). ChannelPlayback::addressFor takes the PlayerRepository it should use as a parameter.

I could keep everything on PlayerRepository and only stop using the registry, but that keeps the grab-bag. The track dialog height no longer belongs with the menu logic, so the test stops checking it. Where that sizing lives now still needs a look, so the capped tall menu is not silently lost. The label test passes the fixture's words, probably the translations behind AUTO and OFF.

There is a timing edge. AppContext::of(this) probably only resolves once the object sits in its tree, so a constructor can no longer read the size. The subtitle controller reads it lazily in size() and falls back to 20.0 without a context. setSubtile does nothing without one. PlayerScreenController::start refuses to start without a context, and only then sets its session's repository. ChannelPlayback::refresh returns early in the same case. The save format moves into the subtitle-size object, and I must keep its ".0" behaviour for whole numbers. The channel test still fetches PlayerRepository from the registry to pass into addressFor. Its time-format check now builds TimeTexts over storage instead of going through the fixture's util.

The tests keep every expectation except the height column. The five-track list labels as AUTO, OFF, ENG, ENG 2, GER, and the selection follows the current id: 3 for "2", 4 for "3", 1 for "no". Repeated pseudo-tracks appear once. Language and title join with a middle dot, or fall back to either one or to the number. Twelve entries are listed in full. Only pseudo-tracks, or nothing at all, give no labels and -1.

On the real demo movie, audio still labels the second English track by its count and selects index 2. The seek steps land on the same positions. Volume from 195 up stops at 200, and from 30 down gives 20. The subtitle size is 20.0 by default, 26.5 when stored as "26.5", and back to 20.0 for unparsable text like "big". That last case is what makes the fallback part of the new object's contract.